Opening a folder in the open dialog does the same work more than once for every entry. Each entry's shown name is worked out once to sort the list and again to label it. Large folders should list with that work done once per entry, with the same order, names and paths as today.

Today folderEntries returns bare paths. For each entry it builds the full native path and converts that whole path back with pathFromNative. To sort, it takes each path apart again with QFileInfo and runs displayPath on the file name to get a case-folded sort key. Then showFolder in Formopen throws that name away and works it out again through nameOf, for both the file list and the child folders in the tree. I would rather have folderEntries hand back each entry's path and shown name together than keep a side cache of names. The name is known the moment the entry is read, so carrying it costs nothing. The full native path is now needed only for the stat call on links and unknown types.

The path becomes the folder plus a slash, unless the folder already ends in one, plus the converted entry name. I need to check that pathFromNative on a single name gives the same result as on the full path. The ancestor rows of the tree still use nameOf. A test should pin down that the case-insensitive order is unchanged, that the labels equal displayPath of the file name, that paths are right under "/" and under a folder ending in a slash, and that links to folders are still sorted as folders.